The diagnostics report header prints the validator's program revision and the user's serial number exactly as they arrive. If either one holds a carriage return, line feed or other control character, the header line splits, and the tools that read these files see broken lines. Each of these texts should stay on its own header line, with every control character shown as a visible placeholder and all other characters unchanged.

Today `revisionText` copies up to eight characters of `identity.revision`, stopping at a zero. `writeHeader` then prints that text and `options.serialNumber` with `%s` into lines ending in "\r\n". Nothing filters what is inside them. A stray CR or LF from the validator, or one in the typed serial number, ends the line early. A serial number with an embedded NUL is also cut short, because it goes through `c_str()`.

I'll add one small helper that replaces every byte below 0x20, and 0x7F, with '?'. I compare on the unsigned char value so that bytes of 0x80 and above are left alone. I apply it inside `revisionText` and to the serial number at the print call. That keeps the fix at the two places where outside text enters the header, and the fixed layout strings stay as they are. Replacing the byte rather than dropping it keeps the length and shows that something odd arrived. A NUL inside the serial number also becomes '?' instead of ending the string. The test should check that a revision of "V1\n2\rX" prints as "V1?2?X". It should also check that a serial of "12\n3" followed by a NUL prints as "12?3?", each on its own header line.